The delimited-text import source mishandles three kinds of input. A file containing only header lines produces a record: with one header line, "seule;ligne" comes back as a row. A value whose opening quote is never closed gets no report at all. A first line with a huge number of values, such as a wrong separator or a line made only of separators, declares that many columns and makes the mapping grid crawl. The wanted behaviour:

- Header lines are never records.
- Lines involved in an unclosed quote are refused and named in the report, while the other lines keep their values.
- A source declares at most a fixed number of columns. Anything beyond that is refused with a message that suggests checking the separator.

Today the header-line count is clamped in a way that still lets a lone line be read as data. With one header line asked for over "seule;ligne", the import yields "seule|ligne|" and counts no ignored line. That is the wrong reading: the user ticked "header" and has no data. I want the count clamped to the number of lines actually present, so every one of those lines is ignored. "seule;ligne" with one header line should give nothing and one ignored line. "t1\nt2\n" with five asked for should give nothing and two ignored. The limit-plus-one behaviour on twelve lines with a limit of ten must stay, giving eleven records.

For quotes, DecouperLigneDelimitee splits a line but does not tell the caller that a quoted value was left open at the end. I plan to give it an optional out flag that reports an unterminated quote, and I will pin its rules in a small table test:
- `a;"b`, a lone `"`, and `a;"b""` (an escaped quote followed by no closing one) are open.
- `a;"b"` is closed.
- A quote in the middle of an unquoted value, as in `a"b;c`, does not count.
- An empty quoted value `"";x` is closed.
- The empty line is closed.
The test starts the flag at the opposite of the expected value, so it proves the function actually writes it.

The source then uses the flag per line. I am not going to stitch physical lines into one logical record. The rest of the reader is line-based, and a stray quote could otherwise swallow the remainder of a file. Instead, the line with the open quote is refused under CodeErreurLectureTuple, and so is the line that carries the rest of that value. The second refusal's message points back to where the quote opened: "suite de la valeur entre guillemets ouverte ligne 1". Lines after that read normally. The test file holds an open quote on line 1 closed on line 2, a clean line 3, an open quote on line 4, and a line 5 without quotes. It should give records "e|f|g" and "j|k|" and events numbered 1, 2 and 4. The exact rule for deciding that a line is a continuation still needs care, because line 5 must not be swallowed.

For width, I am adding a cap, NbMaxColonnesSource. With no header lines, a first record of exactly that many values must still name them all, both in the correspondence and in GetNbChampsSources. One far past it must throw EExceptionImportExport with the message giving the counted columns and the cap and advising to check the separator. The refusal must leave an already-built correspondence untouched and the source at zero columns, so the check has to come before any column is registered.

Below the cap the grid still has to be fast. Associating names one by one into the correspondence is probably what makes wide files slow, so I want a bulk insertion, AjouterColonnes. It must end exactly as repeated Associer calls would:
- names kept as first written,
- sorted without regard to case,
- a field associated only once left where it was given last.
That equivalence gets its own test. A benchmark will compare the mapping grid against a bare read-and-split at 64, 256 and 1,024 columns. A separate 51,200-column first line checks that oversized input is refused immediately.

The user-import tests that consume this source also need a look: a header-only file must create no user, whatever number of header lines is asked for.